When the root position is covered by the endgame tablebases with trivial material, the engine plays the tablebase move immediately without searching, and the interface gets no info output at all: no score, depth, PV or tablebase hit. Users analysing or watching games see a move with no evaluation. The engine should report the tablebase result, meaning won or lost by the tables' distance, with the move as a one-ply line.

In iterativeDeepening, the branch taken when trivialTablebaseMaterial(root) holds just copies t.pvLines[0].bestMove into best and returns. The probe has already filled pvLines[0] from the tables. Because no iteration runs, nothing calls the reporting path, so the GUI receives only bestmove. The other tablebase path, the one that sets fromTablebase, still builds root moves and searches, so it probably reports on its own. I'll add a small helper that makes the thread look like it finished a one-ply search. It sets rootMoves to just that move, sets currMove to that move and the move numbers to 1, uses setIterationDepth(t, 1) and sets selDepth and pvLines[0].depth to 1, counts a tablebase hit, then publishes the line and queues a final report.

Reusing publishFirstLine and queueSearchReport beats writing a separate info string, because the score formatting, which should come out as a win or loss from the probe's value, stays in one place. Only the main thread should report, so helper threads return early. I still need to check that the score already sitting in pvLines[0] is what the report prints. A test should send a trivial tablebase position with go and expect one info line before bestmove, with depth 1, a tablebase hit of 1, a PV of just the best move, and a winning or losing score.